Files saved through the audio library's staged output can come out empty or cut short after a crash or power loss, because they are moved into place before their data is known to be on disk. After a crash the destination should hold either the old file or the complete new one. The config file writer has its own copy of this logic and should share the library's behaviour instead.

Today `StagedOutputPath::commit` moves the temporary file into place without first flushing it. In the overwrite case that is a plain `rename`; the other branch ends by unlinking `tempPath`. The writer has already closed the temporary file, so a crash soon after can leave the new name pointing at data that never reached the disk. The config code's `replaceFile` works around this with its own open, fsync and rename. I want the audio side to do it properly so the config code can call `Audio::replaceFile` and keep only the folder creation.

Before either branch runs, I'll reopen the temporary file by path and fsync it. I capture `errno` before `close`, so an open failure or an fsync failure is reported with the real cause. The error names `finalPath`, the file the user actually asked for, not the temporary name. After the move I'll also fsync the containing directory so the new name itself is durable. I do that after `committed = true` and ignore any failure there: the file is already in place, and throwing would misreport a finished write. A test should check that both the overwrite and non-overwrite commits still produce the full content. It should also check that the config file is written into a folder that did not exist yet.